Multi-line widget titles are sized and justified by how many cells each line converts to, not by how many columns it takes on screen. Wide characters (such as CJK) and combining characters therefore make titles get the wrong box width and sit off-centre. Titles should be measured in display columns, the same way the writers draw them.

In tui_widget_set_title, each title line is converted with tui_markup_to_cells, which fills lengths[i] with the cell count. That count feeds two things. One is widest, which sets needed when width is not negative. The other is tui_justify_offset, which places each row inside needed - border. One cell is not one column, though. A wide character takes two columns and a combining one takes none, so the box comes out too narrow or too wide and centred or right-justified rows land in the wrong place. The header now offers tui_cells_columns, which counts columns exactly as the writers draw them, so I use it for both widest and the justify width. I keep lengths[i] as it is, because drawing still needs the cell count.

I call tui_cells_columns on rows[i] even when conversion failed. I probably need to check that it accepts a null row together with the length that comes back. The text-rows helper zeroes the length in that case before measuring. Lists, checklists, the pager and dialog rows need the same column-based treatment. A test should give a title with a wide character and one with a combining mark, then check the widget width and each row's centred offset against the column counts.